Writing a message to the status line is spread across several units. MediaSession, FocusNavigator, VideoPlacement and PlayModes each set the status text field themselves and then redraw the status picture in their own way. So each one has to know both the text field and the element's name. MediaSession also takes fourteen constructor arguments, a skin among them, only so it can look up the video window. I want one owner for "show this message on the status line", and I want MediaSession's construction cut down to the shared services plus its own collaborators, with playback behaving the same as before.

Today MediaSession has a private ShowStatus helper. It assigns mTexts.mStatusText and then calls RedrawCurrentElement for "picStatus". FocusNavigator does the same job by hand: it sets the text to the target element's InfoText and redraws mFocus.mCurrentWindow plus ".picStatus" through mScreen.RedrawElement. VideoPlacement::cmdARMode and PlayModes::cmdPlayMode also set the text and redraw "picStatus" inline. So one concern, updating the text and then repainting, is written out four times, and it refers to the same element in two different ways.

My plan is a single status-line object that owns the "set text, then redraw" pair. Each of these units gets a reference to it instead of UiTexts where that was the only use. FocusNavigator and VideoPlacement take it in place of UiTexts. PlayModes swaps its UiTexts parameter for it, though its source still includes UiTexts. MediaSession still keeps mTexts, because it writes mMediaTitle. I could simply move ShowStatus into a free function next to RedrawCurrentElement. That would still leave every caller holding UiTexts, Screen and FocusState just to post a message, so an object is the better fit.

For MediaSession's constructor, I want to collect the widely shared pieces into one services bundle: engine, settings, texts, the status line, overlay, focus, screen, pump and the timer table. The session then reads the InfoUpdate timer from services.timers. The collaborators specific to this subsystem stay as separate parameters: state, InfoDisplay, VolumeControl, VideoPlacement and Transport. MediaSession uses the skin only to resolve the current "picVideoWindow" element before calling PlaceVideo. I'll move that lookup into VideoPlacement, which already holds the skin and the focus, behind a call that places the video over that element. That removes SkinModel from MediaSession entirely. The header comment should say which services members the session relies on.

A few details need care. In cmdARMode and cmdPlayMode the status text is now set after the video-window redraw, where it used to be assigned before it. Both still repaint the status element after the text is set, which should be harmless. FocusNavigator used RedrawElement with the window name concatenated, not RedrawCurrentElement. I need to check that the status line's redraw resolves to the same element. The composition root, which I still need to go through, has to construct the status line and the services bundle and pass them into all four units. Any test fixtures that build these classes need the same rewiring.

Tests should pin down the following. When the engine reports NothingToRender, opening a file shows "nothing to render" on the status line and leads to FailOpen. When AnalyseStreams rejects a medium, it shows the message from that branch. A successful open still positions the video over the focused window's "picVideoWindow" element. A focus move shows the target's InfoText. Cycling the aspect or play mode shows the new mode name and repaints the status element.